When an event text run through RunString fails, its error message is written to the trace log as a complete line. That is wrong for event texts: their error should go into the log exactly as it stands, without ending the line. Level scripts loaded from a file should keep ending their error line as they do now. Errors from a text that ran past its instruction budget should still be logged only once per level, as today. The point is to get the log layout right for each kind of script.

Right now both LoadScript and RunString go through Run. On a load or call failure, Run calls LogError, which takes the message from the top of the Lua stack, or a fallback text if there is none. If the budget was not exceeded, LogError passes that message to Log, and Log always writes one finished line. Run has no idea whether it is running a level script or an event text, so every error ends a line. The budget case goes through LogOnce with the "not logged again for this level" suffix, and I want that path left exactly as it is.

The caller knows which kind of script it is running, so I will have it pass that to Run, which hands it on to LogError. I will use a two-value enum instead of a bool so that calls like LoadScript's and RunString's read clearly. LogError gets a default of "ended" so that any other caller keeps the current behaviour. I still need to check whether there are other callers. Writing without a line end needs a new log entry point next to Log, backed by a platform trace call that leaves the text untouched. I have to confirm the platform layer provides that call, or add it. The check for precompiled chunks logs through Log with the chunk name, and it should keep ending its line.

The order of the checks matters. The budget test has to run first, so a text that ran past its budget still gets the once-per-level line no matter what kind of script it is. Tests should cover three cases. First, an event text with a syntax or runtime error writes its message with no line end. Second, a failing level script still writes a finished line. Third, a text past its budget logs only once per level with the suffix. It is also worth checking that a missing message writes the fallback text the same way.